The two resource-curve benchmarks each repeat the same six-line argument list: 1,000, 10,000 and 100,000 works, first without and then with the S-curves, in milliseconds. They also repeat the setup around their timed loops, which builds the plan, sets the complexity N and reports the day count. If anyone changes the plan sizes or the reported counters in one place and not the other, the two sets of numbers stop being comparable. I want both benchmarks to share the plan sizes, the setup and the reporting. Their timed work and results must stay exactly as they are now.

Right now BM_ResourceCurves and BM_ResourceCurvesTogether each start the same way. They read the work count from range(0), build the plan with PlanWithResources using range(1) as the S-curve switch, run their timed loop, and then call SetComplexityN(works) and set counters["days"] from CurveDayCount(). Each one also chains six identical Args calls and a millisecond Unit. Only the timed loop and the locals around it differ. The first computes each graph's curve in turn and keeps the plan-sum buffer alive. The second calls ComputeCurves with a callback that adds up the first plan-sum value, and keeps the total alive.

Duplication like this makes the two benchmarks drift apart. The point of the pair is to compare computing the curves one by one against computing them together on the same plans. That comparison only holds while the argument matrix and the counters are the same for both.

For the registration I'll write one function that takes a Benchmark pointer and attach it with Apply. It loops S-curves 0 then 1 on the outside and works 1000, 10000, 100000 on the inside, so the runs come out in the same order as now, and it sets milliseconds. For the body I'll write a template that takes the state and a callable. It builds the plan, hands the state and the document to the callable, and then does the complexity and counter reporting. I prefer this to a plain function pointer or a std::function: a template keeps the lambda inlined, and indirection inside the timing harness is something I'd rather not add even outside the measured loop. The callable gets the State itself and owns the `for (auto _ : s)` loop. That way each benchmark keeps its own locals around the loop, like the running total and its DoNotOptimize after the loop.

A few details need care. The setup must stay outside the callable's loop so that building the plan is never timed. CurveDayCount has to be read after the passes, as it is today, in case the computation affects it. In the second benchmark, the const reference `plan` was taken from *doc and now comes from the CPertDoc& parameter. It still aliases the same object, so the callback reads the buffer the computation has just filled. The lambdas take the document by non-const reference because ComputeCurve and ComputeCurves probably mutate the curve buffers.

Nothing else depends on these names, since they sit in an anonymous namespace. To check the result, I'd run the benchmark binary and confirm that both benchmarks still list the six argument pairs in the same order, in milliseconds, with the days counter. Complexity fitting still works because N is set the same way. Timings should stay in the same range, since the measured loop bodies are the same.